Today tarvik_py.parse calls every hook as Python: it builds a dict for each section and makes a Python call, even for the shipped repairs, which already have a native implementation inside the package. These should run natively when passed to parse, with no dict and no Python call, while ordinary Python callables keep working through the existing bridge. The point is to make parsing with the shipped repairs faster.

Right now parse_impl wraps every callable in a PyHook, which converts each section into a dict and calls back into Python. The native side of the package already has repairs that the core can call directly. What is missing is a way to find out whether a given callable has such a native form. I want a native_hook_of(callable) function next to PyHook. It returns the tarvik_native_hook the callable offers, or nullptr, in which case parse_impl falls back to the bridge. It must run none of the callable's Python code. So I read the capsule from PyType_GetDict of the exact type rather than using getattr. A getattr could go through __getattr__ or a metaclass, and it would let a subclass inherit the attribute and pass for the type that has the native form.

The checks are these. The dict lookup may fail, and I clear that error. The capsule may be missing or carry the wrong name. The type record may have a different ABI, or a size smaller than this core expects, so I accept newer and larger records but not older ones. hook_of may be null, and the hook it returns must pass callable_native_hook. Each of these cases returns nullptr and leaves no pending error behind. Tests should cover three things: a shipped repair takes the native path, a subclass of it goes through the Python path, and a capsule with the wrong ABI also falls back to Python.